The platform layer lets the game only mute or unmute sound. There is no way to set music and sound-effect loudness separately. The options screen, and a volume saved earlier, need to take effect on every backend. Unmuting should bring back the chosen volumes rather than full volume.

This backend opens audio by just returning true. It forwards mute to kv_set_muted and never tells the kv layer a volume, so everything plays at whatever level kv holds. The platform contract now declares setMusicVolume and setEffectsVolume taking 0 to MAX_VOLUME, and says openAudio starts both at MAX_VOLUME, not muted. This backend has to provide both functions. The kv interface takes both volumes together as doubles through kv_set_volumes. So I keep the two integer levels in the anonymous namespace and send both, scaled by MAX_VOLUME, whenever either one changes.

Mute stays with kv_set_muted. That way kv presumably keeps the volumes while muted and restores them on unmute, as the contract asks. I still need to check that kv's side really behaves this way.

openAudio resets both volumes to full, sends them, and clears mute. A reopen therefore starts from the stated defaults instead of leftover state. A test should check that openAudio sends full volumes, that each setter sends its own value divided by 128 while keeping the other one, and that muting leaves the stored levels untouched.